On DX3 firmware before revision 31 the serial output radios still carry the newer firmware's labels, so the rate a user picks is not the rate stored. Older firmware has no 5 Hz output. The window should offer only 20, 50 and 100 Hz there, each writing the code it names. A held 5 Hz code should tick nothing and go back unchanged. Separately, the DX3SS and ZOZ-UD hide their CAN configuration page. Their bit rate should be chosen from a "Baud Rate" menu beside the Tx identifiers' Format menu. That choice must reach the logger's bus timing bytes for its family. An "Other" timing should name its rate.

Today the serial radios have fixed texts, and the stored rate is the radio's position plus SerialOffset(). On revision 31 the SerialOP2 radio, labelled 20 Hz, stores 1. On revision 30 the same radio stores 2, which is one code further on than the rate its label names. The existing test pins exactly that, with its {31, 1} and {30, 2} cases. The fault is in the labels, not the counting. Firmware before 31 lacks 5 Hz, and 20 Hz keeps code 1 on both sides of the revision. So the radios should show the offered rates from the first one. When SerialOP_GroupBox is set up in ApplyFirmware, I will set each radio's text from the rate list, shifted by the offset, and hide the radio that falls off the end. The arithmetic then stays as it is, and each radio writes what it says.

ShowSerialRate has an edge case. On old firmware a held 5 Hz code points at a radio that does not exist or is hidden. Nothing should be ticked, and the code should stay in the model so it is written back unchanged. Leaving a stale check would be wrong, so I will briefly make the button group non-exclusive, clear every button, and restore exclusivity. The DX3SS shares this group on its hidden logging page, so the same rules apply to it. The test will cover both firmware strings and both revisions. It reads the stored byte at 240, which the cases hold as 0x89, 0x81, 0x85 and 0x83. For each case it checks the offered texts, the ticked text and the byte written after close, including the case where nothing is picked.

For the bit rate, the DX3 window currently builds its own tool button through CreateBaudRateItem when IsSS() or IsDualAntenna(). A plain DX3 has no such child at all. That item lives on the window rather than on the shared pages that own BaudRate_ComboBox and the CAN model. I would rather put the menu where the bit rate already lives. In TSetupPages::Create, the Tx identifier sheet gets a small TxIdent_ToolBar row holding Format_Item and a new BaudRate_Item. The item's preset texts come from the same table the combo box uses. The window then only calls SetTxBaudRateOffered with its SS/dual-antenna test. On other loggers the button exists but stays hidden, so the first test changes from expecting a null child to expecting a hidden one.

The menu has five items: four presets plus "Other". Choosing one must go through the same path as the hidden combo box, so FBaudRate, the combo index and the family's BTR pair all agree. Connecting the combo's currentIndexChanged to a ShowTxBaudRate refresh keeps the menu's tick in step both ways. On close, the write trace must contain the two bytes at 105. For DX3SS, 8132 should become 8732 at 125 KBit. For the ZOZ-UD family, 3ACB should become 3AD7. Reopening should tick 125 KBit from what was read back.

"Other" has its own rules. A timing that matches no preset of the family's clock gives FBaudRate 4. When the menu is about to show, "Other" should read "Other - … KBit", and plain "Other" when it is not ticked. Triggering it opens the calculator modally. If the user closes that without choosing, the registers must stay, and the test checks this after a 1 MBit pick left 3A C2. FBaudRate returns to 4 and "Other" stays ticked.

The DX3 file then drops QActionGroup, which moves to the pages file, and QToolButton. I will also pin the "GPS Longac" wording of row 10 in the window's standard model, since that text is the DX3 window's own.